When a sandboxed command runs under the init process (the group child), the memory limit gets set on the init itself, before it spawns the command. That limit then counts the init's copy of the arena, and under a sanitizer its shadow memory too. So spawning the command can fail for lack of room for its stack, or the limit ends up measuring the wrong process. The memory limit should apply to the command alone. It should still be reported to the arena, and still be enforced when the plan requires it.

Today `ApplySandbox` applies every guard in the calling process. That includes `RLIMIT_DATA` from `Plan.MemoryBytes`. In `RunInit`, `EnterSandbox` calls it right after the go byte, before `posix_spawn`. The data limit therefore lands on the init. The init carries the arena's memory from the clone, and maybe a sanitizer's shadow. With a tight limit, `posix_spawn` cannot get its stack, and the init exits with 127. For the plain forked child this is fine, because it execs straight into the shell.

My plan is to give `ApplySandbox` a flag that skips the memory limit. Then I add a separate `LimitMemory` that calls `prlimit` on a given pid, sets `GuardMemory` in `Report.Held` on success, and records a failure under `SandboxStep::Rlimit` otherwise. The init calls it on `Command` as soon as `posix_spawn` returns. `posix_spawn` returns once the exec has happened, so the shell gets the limit almost at once. An alternative would be setting the limit inside spawn attributes, but posix_spawn offers no rlimit hook. Lowering it just before the spawn still hits the init's own usage.

Reporting has to move as well. `EnterSandbox` wrote the report and exited with 125 on a shortfall. It becomes `ReportSandbox`, which runs after `LimitMemory` in the init. Since the command already exists at that point, it SIGKILLs `Started` before exiting. The forked child passes false and pid 0, so its behaviour stays as before. The non-Linux stub needs the extra parameter and an empty `LimitMemory`. A test should check that a low memory limit still lets the command spawn under the init, that the limit binds the command, and that a required but failed limit kills the command.